On devices without descriptor indexing, such as lavapipe, the raster uber shader's texture set asks for the full large texture array. Multisampled pixel programs then fail. The fixed-array path should ask for a small texture count that these devices handle, so multisampled rendering works there.

Right now textureSetBuilder always passes WantedTextureCount, which is 8192, to addTextureArray together with the device capabilities. The comment says the fixed-array path may cut the array, and the programs learn its real size through arraySize, computed as descriptorCount() minus first. So without descriptor indexing we still end up with whatever large array the builder allows. Lavapipe's multisampled pixel programs fail once that array holds more than 32 textures. I don't want to change how addTextureArray trims, because other callers probably rely on it. Instead I'll read getCapabilities() once, and when descriptorIndexing is off I'll request a new FixedTextureCount of 32. When it is on, the request stays at WantedTextureCount.

The arraySize reporting stays as it is, so shaders still get the real count. If the builder cuts the array below 32, that still works. A test should check that arraySize is 32 or less without descriptor indexing, and that it is unchanged with it. Separately, multisampled render targets now create their resolve texture without the RENDER_TARGET flag.